The put-user tests and the identity-authority tests check the same rules in two places. Owner-name lookup preferring a group's full name over a POSIX name is asserted directly against the authority. The "already a member" check is spread over a parameterized suite with a case struct, a printer and an instantiation, only to cover two inputs. I want each rule pinned once, at the put-user operation level where users meet it. The result should be a smaller test suite that is easier to read, and no behaviour should lose coverage.

Today the `AlreadyMember` suite is a `TEST_P` over `AlreadyMemberCase` with two cases. "Listed" appends `staff:x:5000:bob,alice` to the group file and asks for `staff`. "PrimaryGroup" appends nothing and asks for `alice`. Both expect `groupStep` to return true, no system lines, and an unchanged group file. The two cases don't conflict, so I can fold them into one `TEST_F`. It writes the staff line once, snapshots the file, then calls `groupStep` for both `staff` and `alice`. It asserts the same three things afterwards. Because the empty-messages and unchanged-file checks come after both calls, neither path may add a message or touch the file. The loss is that a failure no longer names which membership kind broke. I'll keep a comment saying the test covers listed membership and the primary group.

The authority test `OwnerNameTriesFullNamesBeforePosixNames` sets up two groups: `zel-home-users` with full name "Zel Home Users", and `zel-home-users-2` whose full name is literally `zel-home-users`. It checks that looking up `zel-home-users` resolves to gid 5001. The put-user lookup suite already takes a setup lambda built on `addHelperGroups`, so I'll add a `FullNameBeforePosixName` `LookupCase` with those two groups. It expects the owner name `zel-home-users` to land on `zel-home-users-2`. That pins the precedence where it matters to users.

The authority test's other two lookups, and the block after the committed-group check, are probably covered by the existing lookup cases or other put-user tests. I still need to confirm that before deleting them. The same goes for the `carol` null check. In the other file, the file-age wait only needs to watch the group file, since it is written after the user file.